When an order has an empty number, or a number already registered to another order (the test uses "R-7" where "r-7" is registered), "Save As" opens the file dialog before complaining. The user picks a file and only then learns the order cannot be saved. Both plain Save and Save As should refuse such a number first, with one error message and no file dialog, and send the user back to the requisites.

At present OrderController::SaveDocumentAs checks only that a document is open. It then goes straight to CurrentPrompter().SaveFile, offering ProposedFileName() for a new order and fileName_ otherwise. The number check, CheckOrderNumber, probably only runs later in the save path. So a bad number is caught after the user has already chosen a file. I want SaveDocumentAs to call CheckOrderNumber right after the open_ guard and return false when it fails. That matches what plain Save apparently already does, and the existing test about refusing empty and registered numbers suggests the check also reports the error and queues an EditRequisites request. I would rather put the check ahead of the dialog than add a separate check inside the dialog branch. That keeps one check for both entry points and one error message.

The test should register an order "r-7" through OrderRegister and close the register. It then runs four cases: an empty number and "R-7", each through both Save and SaveDocumentAs. Each case uses a fresh window and clears the prompter's calls. In every case the save must return false, no SaveFile prompt may be asked, exactly one Error prompt must appear, and TakeRequests must yield only EditRequisites. No file-dialog answer is scripted, so any dialog would show up as an unexpected prompt.